Every call to the server passes through request decoding. Today the whole request map is first built into a tree of CBOR values and only then read. For a map of four entries, that costs about as much as translating the statement itself. I want the request read straight from the bytes instead.

What it accepts and refuses must not change. Entries may come in any order and unknown entries are ignored. When a name repeats, its first entry counts. A method that is not text, or args that are not a list, are refused. A key or server that is not text reads as empty. Broken or truncated bytes are refused with a "Malformed request:" message.

Right now `decodeRequest` hands the bytes to `parseMap`, which builds a `QCborMap`. It then asks that map for "method", "args", "server" and "key". It refuses the request unless the method is a string and args is an array. `server` and `key` go through `toString()`, so a non-text value becomes an empty string. The work is in building the tree: every entry, including ones nobody reads, becomes a `QCborValue`. Since this runs on every call, I want to read with a `QCborStreamReader` and only make values where I have to.

I'll walk the map entry by entry. Text keys are read whole with a small helper that joins `readString()` chunks until `EndOfString`, because a long string can arrive in pieces. A key of any other type is consumed with `QCborValue::fromCbor` and then ignored. When the name is method, server or key and the value is text, I read it straight into the output.

Any other value is consumed with `fromCbor`. For "args" that is also how I get the array, which I need whole anyway. I considered keeping `QCborMap` and only avoiding the copies, but the tree is the cost.

Matching the map's behaviour takes care. The map answers `value()` with the first entry of a name, so I keep a seen-flag per field and ignore later duplicates. A method that is present but not text is refused right away with the existing message. A key or server that is not text still marks the field as seen and leaves it empty, as `toString()` did. Args that are not an array are refused.

After the loop I check `lastError()`, since a chunk read or `fromCbor` can stop on truncated input. Then I require both method and args. I fill a local `Request` and move it into `*request` only on success, so a refusal leaves the caller's struct alone. Errors from the reader are reported as "Malformed request: " followed by the reader's error text. I should check whether any caller matched on whatever text `parseMap` used to give for bad bytes.

A data-driven test should cover the following cases:
- A whole request.
- Entries in another order, with unknown entries, a non-text key and no key.
- A key whose value is not text.
- A hand-built map of three entries whose second "method" must lose to the first.
- No method, a method that is not text, and args that are not a list, each giving the exact refusal message.
- Something that is not a map, giving "not a map".
- Bytes chopped short, and empty input, both giving an error that starts with "Malformed request: ".